In the account setup screen, arrowing through the account list throws the focus out of the list. Enter in the unit/item grid always jumps back to the first row. Flag ticks linger after a save or delete. Keyboard entry should flow naturally, and the ticks should be clear when no account is chosen.

Right now chooseEntry always ends by moving the focus to an4 or the next box, and Li1_Click calls it even when the click comes from arrow or page keys. So stepping through Li1 leaves the list after one step. I'll give chooseEntry a moveOn flag. Li1_Click passes true only when the click does not come from keys, according to clickFromKeys, and Enter passes true. The grid KeyDown handlers ignore the row index and always focus row 1 (we2[1], we1[1] and so on). I'll route them through one enterToNextCell helper instead. It uses separate column orders for units (we1 to we6) and items (we1, we2, we4). From a row's last box it goes to we1 of the next row, clamped with min(row + 1, kRows), so the grid never scrolls before the box being left stores its text.

dx1 and dx2 stay ticked after finalReset and on entry. I can't just call setValue(0), because their click handlers steal the focus for an1. So clearTicks sets a clearingTicks_ guard that the handlers check. prologue and finalReset both call it. setUpAccounts should also put the focus on wb2. Tests should pin down three things: the arrow keys keep the focus in Li1, Enter in the last row stays in the last row, and clearing the ticks leaves the focus where it was.